When `-o` names the input file itself (for example `-o ./FILE FILE`), the tool does not treat the run as converting in place. So the answer can replace FILE without the usual guards: the check that FILE is still the file that was read, and the promise that FILE is left unchanged when writing fails. That should behave exactly like in-place conversion. Separately, nothing shows that running out of memory in both the building and the writing thread leaves the input untouched, in the command-line tool and in the dialog. Both need to hold, and tests should pin them down.

Today `inPlace` is true only when `options.output` is empty and `--info` is not given. An `-o` that spells FILE another way counts as writing elsewhere, so the read-only and exchange-file guards are skipped. The replacement probably also skips the check that FILE was not changed by someone else in the meantime. The fix in the tool widens `inPlace` with a `SameFile` comparison. That comparison follows links and compares file identity when both paths exist, and falls back to absolute, weakly canonical places otherwise. Comparing raw path strings would miss `./FILE` and symlinks. In this reliability suite I want the fault-level evidence that `-o ./FILE FILE` really takes the in-place path. If another program appends during the fsync of the `.tamsu-` temporary file, the run must exit 1, say "changed by another program" and keep the appended input. If the first write fails with ENOSPC, it must exit 1, say "(FILE is unchanged)" and leave the input byte for byte.

The second need is memory. The fault shim learns a `new` operation whose fourth field is a minimum size, and an `always` action that keeps failing every counted allocation from the Nth one on, in every thread. I build an input where this matters. It has thousands of lines of Japanese text in the ANSI code page, followed by 1500 circle solids with 24 divisions. The first piece of the answer is then converted to the code page in the writing thread, which needs large allocations of its own. Failing every allocation of at least 524288 bytes from the second one on hits both threads.

The test has to pin down that the input is left as it was, with exit code 1. The command-line tool must say "not enough memory", and the dialog driver must report that JWC_TEMP.TXT is unchanged. No answer is expected in either case, so the answer argument is empty.